The import and export commands open their CSV files themselves, using the name exactly as typed. Other commands such as load are moving to shared file handling that resolves names first. A file name that one command accepts could then fail, or point to a different file, in import or export. Every command should find files the same way. Reading from stdin and writing to stdout with "-" must keep working.

Right now readWhole reads stdin for "-". For any other name it opens a std::ifstream in binary mode, fails if the open fails, and otherwise reports success unless the stream went bad. runExport either writes the text to std::cout, or opens a std::ofstream with trunc, writes, closes, and checks the stream state. If that check fails it reports "cannot write" plus the name. Both paths use the raw name and skip the shared platform layer. load now runs its name through resolvePath, so import and export are probably the odd ones out. I'll move them to readFileBytes and writeFileBytes from platform/files.h instead of adding resolvePath to each stream open. That keeps path handling and error detection in one place, and it lets me drop fstream and sstream here.

Behaviour should otherwise stay the same. A missing or unreadable file still returns false, and a failed write still produces the same "cannot write" message. The "-" cases still go through std::cin and std::cout. I still need to check that writeFileBytes truncates an existing file and reports a short or failed write, the way close plus the stream check did. Tests should cover a round trip of import and export through real files, export to a path that cannot be written, import of a missing file, and "-" in both directions.